The fuzz harness for the transition list sets up a Qt application once per process. When the fuzzer ends the process with exit(), tearing down that application during static destruction can touch parts of Qt that are already gone. Process shutdown should be clean.

Right now EnsureApplication keeps the QGuiApplication in a function-local static std::unique_ptr. It returns early if QCoreApplication::instance() already exists, defaults to the offscreen platform, and builds the app from static argc/argv. The problem is the owner's lifetime. The fuzzer ends the process with exit(), which runs static destructors, so the unique_ptr deletes the application at an unspecified point in static destruction. By then parts of Qt that it depends on may already be torn down.

The simplest fix is to allocate the application with new and never delete it. QCoreApplication::instance() still finds it, so the early return keeps working. Reordering static objects to make destruction safe would be fragile. With the smart pointer gone, the <memory> include is no longer needed. The leak is deliberate, and I want a comment stating that. A check would be that running the harness and exiting produces no crash at shutdown.